The documentation screenshot tool builds a demonstration workshop in a temporary program folder and captures windows as a user would open them. It only knows the windows of the core program, clients and reports. The other modules (catalogues, work orders, work-order billing, counter sales, purchases, collections, towing) are not set up in it and none of their windows get captured. As those modules grow, their windows need pictures in the documentation too. The tool should register every module the way the main program does and save screenshots of each module's windows in the same run.

Right now the capture program's main loads the settings and installs a Respuestas handler that answers every prompt and saves report previews as pictures. It calls only registrarInformes and registrarClientes. Then it walks the core windows, Inicial2, the menu, the searches and etiquetas, saving each through guardar, before it clears the handler and the FormRegistry. The main program is also gaining registrarCatalogos, registrarOrdenes, registrarFacturacionOrdenes, registrarVentas, registrarCompras, registrarCobros and registrarGruas. BusquedaClientes now hands a client to later modules through entregas registered at start-up. If the capture tool skips those registrations, its windows behave differently from the real program, and nothing from those modules is captured.

Putting every module's windows into this one file would make it very large. I'd rather each module have its own captures function, such as capturasCatalogos or capturasOrdenes, in a separate file, declared in a new header capturas.h. main calls each one with the menu after the etiquetas capture. For those files to save pictures, guardar and the output folder salida have to move out of the anonymous namespace. The Respuestas class can stay inside it. The module files also need to tell the handler which view comes next. So I expose a pointer, proximaVista, and point it at respuestas.proxima right after the handler is built, before any module runs. The registration calls must go in before any window opens, in the same order the main program uses.

The module capture functions can start empty, like registrarOrdenes, which does nothing for now. Every module's capture file therefore needs to exist and define its function, or linking fails. A run with QT_QPA_PLATFORM=offscreen should still print the existing PNG names unchanged. It should also finish cleanly with the extra registrations in place, even before any module saves a picture.